Each laid-out line in the drop canvas keeps its advance width, though only the layout pass itself uses it. The instruction label likewise carries a height-for-width override and a separate layout helper. Trim this so the code holds only what it needs.

In DropCanvas::layOut each line's horizontal advance is measured and stored in LaidOutLine::advance. Within the pass, that value sizes the cell rectangle that is united with the inked bounding rect to form box. It also sets x when no line end follows. Nothing after the pass should need it, since painting works from box and unicode. So I'll keep the advance as a local const int in the loop, drop the member from the struct, and reword the struct comment to say it holds inked boxes. I still need to grep for any other reader of advance before removing it.

In InstructionLabel, the layOut helper exists only so heightForWidth and paintEvent can share one layout routine. I'll fold it into paintEvent, building the QTextLayout from text() and font() and wrapping at width(). heightForWidth goes away, and lineStep becomes private since only the class uses it. Dropping heightForWidth changes how layouts size the label, so I need to check that no parent layout relies on it. A test should pin down that the canvas's laidOutEnd_ and line boxes come out the same, including lines with no line end after them.